Building the test suite with GCC 12 at -O3 fails because of a false -Wrestrict warning. The compiler claims an overlapping copy inside std::string's insert when the file-section test builds names by concatenating "x" + std::to_string(i). That copy cannot overlap. The test should compile cleanly under that compiler without changing what it checks.

In AttestationReport.FileSectionForms the test fills r.full->unexpected_files with 21 names, x0.py through x20.py. Each name comes from "x" + std::to_string(i) + ".py". At -O3, GCC 12 inlines std::string's insert path for the literal-plus-temporary case and then wrongly reports an overlapping copy under -Wrestrict. The code is correct. Only the way the string is built triggers the diagnostic.

I could suppress -Wrestrict with a GCC diagnostic pragma, or append the pieces one by one. Building the name with fmt::format("x{}.py", i) is simpler, since it avoids that insert path and keeps the loop to one line. The file needs fmt/format.h, and fmt is probably already available to the tests. I'll add a short comment so nobody reverts to concatenation. The names, the count of 21 and files_unexpected stay the same, so the test's expectations do not change.